The durable-edits benchmark builds its four engine tags and four SQLite indexes by copying the definitions that the read benchmarks already use elsewhere. If either copy is changed, the benchmarks end up comparing different index sets without anyone noticing. Also, when an engine tag fails to build, the edit benchmark keeps running and reports numbers for a table that is missing indexes. I want one shared definition of the index sets, and I want the edit benchmark to report a tag-build failure instead of silently timing a broken setup.

At the moment BM_EngineDurableEdits makes four xb_IndexTag calls (DATETIME with the "not Deleted()" filter, DESCRIPT, DONE, KEYS) and ignores what they return. BM_SqliteDurableEdits runs four CREATE INDEX statements in a local loop. The read benchmarks' file already holds buildEngineTags, which chains the same calls with && and returns whether all of them succeeded, and createSqliteIndexes, which loops over a kSqliteIndexes array. Both helpers live in that file only. Moving them into the shared helper file and declaring them in its header next to createEngineTable and insertSqliteRows gives both benchmark files a single source. Once that is done, the read file no longer needs its own copies or the array. When I move createSqliteIndexes I can inline the statement list, so no separate array is left over.

In the edit benchmark I check the result of buildEngineTags. If it is false I call state.SkipWithError with xb_ErrorText(), so the engine's own message appears in the benchmark output. Because && short-circuits, the first tag that fails stops the rest from being built. createSqliteIndexes still ignores what sqlite3_exec returns, which is how it behaves now. The main thing to verify is that both benchmarks still build the same four definitions as before and that every file links against the moved helpers.